Several parts of the command line tool still trust things they should not. If a run's thread is lost and never reports back, the program waits forever. Processor names and other text can carry bidirectional controls and line or paragraph separators that reorder or break the terminal line. Earlier --json results passed to --compare are accepted with impossible speeds or zero threads, deep nesting is caught only at the top level and reported as a missing runs list, and --info does not report a missing or malformed comparison file. A crafted file at the 64 MiB size limit may also take gigabytes of memory to read. The program should fail promptly, with one clear line, in every one of these cases.

I am making several hardening changes at once and want each pinned down from the outside. The first is the wait for a run's outcome. Today the CLI waits on the engine's posted outcome with no bound, so a thread the engine loses leaves the process hanging. The engine side now turns join and detach failures into a failed outcome with a reason, and lets go of any thread that may still be running. That still leaves the case where nothing is ever posted. The CLI should stop waiting once the longest time such a run can take has passed, ask the run to stop in case it is still going somewhere, print one line, and exit with kExitFailure. The comment on that constant now says "a run failed or was lost".

Testing this against the real clock is not workable, so I am adding a Testing block to Environment. Its startRun hands back a RunHandle that never posts, and its waitClock replaces steady_clock. In lostRunThread every clock reading lands a hundred days after the last, so even with --length 99999 the deadline passes at once, and FinishesInTime guards against a hang. The test then checks the exact message for the single-core and multi-core cases, that the error is one clean line, that exactly one run was started, that stopRequested() is set on it, and that no "runs" output was written, including with --json.

The second change is to terminal text. The escaper handles control bytes, invalid UTF-8 and C1 codes, but it passes through format characters that reorder or split a line: U+061C, U+200E, U+200F, the embeddings and overrides such as U+202A, U+202C and U+202E, the isolates such as U+2066, U+2067 and U+2069, and U+2028 and U+2029. These should come out as \uXXXX escapes. I am also adding a row for their immediate neighbours (U+200D, U+202F, U+2065, U+206A), which must stay as they are, so the ranges cannot be drawn too wide. hostileProcessorName gets a name built around U+202E to prove the escaping reaches the --info output and that the raw bytes never do.

Third is how earlier results are checked. A speed counts as measurable only if at least one operation fits in the longest wait, so 0.0167 passes and 0.0166666 fails. A speed below a millionth of an operation per second, or above the most operations that fit in a millisecond, is rejected as well. Zero threads is its own error. Deep nesting, whether at the top level or inside a run's fields, should give "nested more than 32 levels deep" rather than the present "no \"runs\" list". --info with --compare should read the file and report a missing or malformed one, not ignore it.

Fourth is memory. Reading the whole file into a generic JSON tree can cost gigabytes at 64 MiB. I have a few shapes that would do this: brackets only, millions of empty runs, millions of numbers sitting beside the runs, and runs that measured nothing. The reader has to stop at the first bad run, skip values it does not need, and limit depth while it reads rather than afterwards.

executableHostileComparisonFiles builds each file to within one item of kMaxEarlierResultBytes, never past it, which is why the test now includes the comparison header. It runs the real binary under ulimit -v 400000 and expects kExitUsage, empty standard output, and the stated reason. Sanitizer builds skip it because they reserve too much address space for that limit.